Several places need the StepValue of every PARAMETER under a settings element, in document order. Today each one carries its own copy of the same recursive walk: the operations test, the readback test, the self-test in QuobCom, and the window report. These copies can drift apart. I want one shared definition next to the other settings-document helpers, and every caller should use it, so all of them agree on what a settings block keeps.

In this test file, `stepValues` is a file-local recursive function. It walks every child. When the child is tagged PARAMETER it adds that child's StepValue, and then it recurses into every child either way. `expectProgrammedAndReadBack` uses it to compare what was sent under CORVADINE with the settings that came back. QuobCom's `stepValuesOf`/`collectStepValues`, the window report's `collectStepValues` and the readback test's static member all do the same walk. So the definition of "what a settings block keeps" lives in four places, and nothing makes them stay equal.

I'll add `getStepValues` once in the settings-document code, declare it in its header with a comment, and include `document/SettingsDocument.h` here. The local copy goes, and both call sites switch to the new function. The order and the recursion match the old copies, so the comparison means the same thing. I'm keeping the existing `EXPECT_GT (sent.size(), 0)` so that an empty walk can't pass by accident. The readback test gets its own rewrite against `blockOf`, and the window report keeps its fingerprint format. In each place I have to check that nested PARAMETER elements are still collected the same way. The tests here should still show that the read-back StepValues equal the sent ones and are non-empty.